The test helpers alias frame pixels as a plain vector of 32-bit values. The engine's frame and picture pixels are moving to their own buffer type, so the tests can no longer copy a back buffer or a screen's pixels into that vector type without an explicit conversion. The render-thread tests, the picture-file tests and the kernel tests need to keep building and comparing frames the same way as before. They should hold whatever type the engine uses for frame pixels, so that each comparison checks the real pixels and not a converted copy.

Today testsupport defines Pixels as a std::vector<uint32_t>, and FirstDifference takes two of them. In this file, RenderThreadsTest::DrawnWith returns a Pixels copy of the back buffer. ExpectSameOnEveryCount and the two scene tests hold their results in Pixels and compare them pixel by pixel with operator[] and size(). Once the engine stores pixels in kit::PictureBuffer, a vector type no longer matches what the back buffer holds.

I'll point the shared alias at kit::PictureBuffer. I'll also rename it to FramePixels, because the kernel tests already call a helper named Pixels(count, value) that builds a plain vector of texels. Keeping the old alias name next to that helper would be confusing. A conversion at every call site is the other option, but it would add copies, so I'd rather alias the engine type directly. In this file the change is only the using-declaration, the return type of DrawnWith and the local declarations. The loops keep using size(), operator[] and !=, and I'm assuming PictureBuffer supports all three. The same goes for equality, which the picture-file test's EXPECT_EQ on screen.pixels relies on. I still need to check that.

Elsewhere, the testsupport header has to include picture_memory.h. The picture-file test copies screen.pixels into a kit::PictureBuffer. In the kernel test, a vector from Pixels() can't be assigned straight to picture->pixels, so it goes through assign() with iterators, and the expected back buffer there becomes a PictureBuffer too. Behaviour stays the same. The existing tests still require the same pixels on 1 to 4 threads, more than 100000 changed pixels in the every-operation scene, and changes on the band-edge rows 15, 16, 31, 32 and 479. Those tests already cover this.